The "Information" window that pops up beside the list column is placed as if the column always sat at the desktop origin. It turns pixels into twips and back with no regard for which screen the column is on or where that screen's work area starts. The column's other windows are moving to screen-aware placement, so on a second monitor, or with a taskbar on the top or left, the info window can land away from the list. It also stays put when the user drags the column. It should sit beside the list on the right screen and follow the column when it moves.

Today `Display` works out `m_left` from `PixelsToTwips(panel.x())` and from the menu bar's `x()`, then passes them to `InfoWindowLeft`. `PlaceAt` then moves the window with plain `TwipsToPixels` on `m_left` and `m_top`. Both directions assume twips zero equals pixel zero of the virtual desktop. The backing, handle and scroll bar now convert through `ScreenPoint`, `ScreenRect` and `ScreenTwips` with `m_display.State().Screen`. If the info window keeps the old arithmetic, it disagrees with its neighbours whenever the screen's origin or work area is offset. The notifier also has no hook that tells it the column has moved, so after a drag it stays where it first appeared.

I'll read the panel's and menu bar's positions back through `ScreenTwips(screen, ...pos())` and move the window with `ScreenPoint(screen, m_left, m_top)`. That way the same screen measures govern both the reading and the placing. I could just patch the two lines in `Display`, but recomputing the left edge is also needed when the column moves. So I'll pull it into one `LeftBesideList` helper that both `Display` and a new `PlaceAgain` call. The display gets a `PlaceInfoWindow` callback, wired in the constructor next to `ShowMessageHandler` and cleared in the destructor the same way, so it never calls into a dead notifier. The constructor's two attributes, `WA_ShowWithoutActivating` and `WA_AlwaysShowToolTips`, go into the shared `MakeToolWindow` helper the sibling windows now use. I still need to check that it sets at least those same attributes.

`PlaceAgain` returns early when the window is hidden or `m_closing` is set, so a drag cannot bring back a window that is going away. It keeps the current `m_top` and changes only the left edge. That means a slide already under way carries on from where it is instead of jumping back to its start. The hiding of the list panel is still handled inside `InfoWindowLeft` through `panel.isVisible()`. A missing menu bar still gives 0 as before. Whatever moves the column still has to call `PlaceInfoWindow` when it is set. That is probably the handle's drag or the backing's placement code, and it needs a look.

A test should set screen measures with a non-zero origin and check three things. After `Display`, the window sits at the `ScreenPoint` of `InfoWindowLeft` and the chosen top. After the panel moves, `PlaceAgain` updates the left edge but keeps the top. `PlaceAgain` does nothing while the window is hidden or closing, and destroying the notifier clears the callback.